The two entry points that carry out a picked-word look-up and a typed-text look-up have names that read like their planning counterparts, so it is unclear which one plans and which one acts. I want them renamed to pair clearly with the planning functions, with behaviour unchanged.

Today `AutoLookUp` returns nothing for an empty word or one with a double-byte lead byte, and otherwise hands `PlanAutoLookUp` to `Run`. `ManualLookUp` cuts the text at the first zero byte, refuses it if it is empty or longer than `kMaxPickBytes`, and then runs the manual plan. Beside `PlanAutoLookUp` and `PlanManualLookUp`, the bare names do not say that these are the functions that touch the document. I will give them a "Run" prefix so the plan and run pairs read alike. I could keep the old names as thin wrappers, but two names for one action is the confusion I am removing, so I rename outright. The bodies, signatures and `BaseForms::FromProfile` defaults stay exactly as they are.

Every caller has to follow. That means the declarations and the doc comments that cross-reference the functions, the fuzz target, and the base-form, fault and pick tests. The panes that start look-ups probably call them too and still need checking. Test case names such as `AutoLookUpChoosesIndexFileAndKey` can stay. No new test is needed: the existing tests should pass unchanged, and that confirms the rename changed no behaviour.